Under a steady stream of events, the event handler's wait-and-wake path costs more than it should. A consumer that has just drained the queue goes to sleep straight away, even when the producer is about to push the next event, so that producer has to wake it. And while any waiter is counted as asleep, every producer takes the condition variable's lock after each push. I want the hand-off on a busy queue to be cheaper for both sides. No wake-up may be lost, including with several consumers and producers at once and with the timed wait.

Today `WaitForEvent`, in both its plain and its timed form, reads the relaxed `queued` hint once. If the hint is zero or `TakeQueued` finds nothing, the consumer takes `cond_var`'s lock, bumps `sleepers`, looks once more under that lock and then waits. On the other side, `RespondToEvent` pushes, and whenever `sleepers` is non-zero it locks and unlocks `cond_var` before it signals. That empty pass through the lock is what closes the lost-wake-up window. A waiter holds the lock from its count-in until its wait begins, so a producer that gets the lock knows the waiter is either asleep or saw the event. The cost has two parts. The consumer gives up after a single look, so on a busy queue it sleeps between almost every pair of events. And every producer pays the lock for as long as anyone is counted in.

For the consumer I will move the fast look into a small `TakeSoon` helper. It retries the hint-guarded `TakeQueued` up to `kWaitSpins` (64) times, with a CPU pause between looks: `pause` on x86, `yield` on aarch64, nothing elsewhere. A busy producer lands its next event well inside that spin. An idle queue costs the spin once per wait, which is only a few microseconds. I prefer this to sleeping immediately, as now, or to a longer or yielding spin, which would burn more on idle queues. Both wait paths call the helper, and the second look under the condition variable's lock stays as the final decision, so a stale hint still only sends the look under the mutex.

For the producer, only the first push after a waiter counts in actually needs the lock pass. Once that producer has held the lock, the waiter is asleep, so any later plain signal reaches it. I will add an atomic `waiter_met`. Each waiter clears it under the condition variable's lock as it counts in, before its second look. A producer that sees `sleepers` non-zero and `waiter_met` false takes the lock and sets the flag while holding it, using a release store. A producer that reads it true with acquire skips the lock and signals. The ordering argument rests on the queue mutex: the clear comes before the waiter's look, the waiter's look and the producer's push are ordered by that mutex, so a producer that sees the flag set is ordered after the pass it relies on. I considered dropping the lock pass entirely, but then a signal sent before the waiter's wait begins wakes nobody.

The edge case that worries me is two waiters sharing one flag. A second waiter's count-in clears the flag again, which forces the next producer back through the lock. That is the behaviour I want, but it needs a test rather than trust. The timed wait has to clear the flag exactly as the plain wait does.

Alongside this, the header needs the declaration of `TakeSoon` and the `waiter_met` member with a comment. The class comment that says when a producer takes the condition variable's lock has to describe the narrower rule.

The test should use a condition variable whose `Signal` takes no lock, as a native one's does, and which lingers, holding its lock, between the waiter's last look and the real wait. A producer that signals in that gap without having passed through the lock then wakes nobody. With two consumers and two producers, each consumer taking one event, a lost wake-up shows as a consumer sleeping out its ten-second timeout. Repeating this over many rounds should pin the rule down.